Every settings page and helper spells out its own section and value names, and its own defaults, for the settings it touches. The update flag, for example, is named separately in the maintenance page and in the update schedule. I want each persistent setting defined once, with its name, type and default, so that every reader and writer agrees. Existing stored values must keep loading unchanged.

The maintenance page keeps private constants `kUpdate` and `kAutoUpdate`. It reads the flag with `GetInt(kUpdate, kAutoUpdate, 0)` and writes it back as 1 or 0 with `SetInt`. The update schedule separately repeats "Update" and "AutoUpdate" with its own default. The View flags and the gateway's Port and PhoneEncoding follow the same pattern in several files. Nothing stops these copies from drifting. The phone encoding already shows it: one read passes "auto" as the default and the other passes none. I will switch the page to the shared key definitions and the typed `Get`/`Set` on the store, and drop the anonymous namespace and the direct store include. I prefer one shared key per setting to a shared string header, because a key carries its type and default, and a call can't pair it with the wrong accessor.

The auto-update key must keep the section "Update", the name "AutoUpdate" and the default 0. Its type must stay integral, because the schedule bitwise-ANDs it with `due` and the page writes only 0 or 1. The PhoneEncoding default needs a look, since its two reads disagreed. A test should check that a value stored under the old names still reads the same. It should also check that the checkbox round-trips to 1 and 0.